When a cell editor is open in the text grid and something about the grid's layout changes, the editor should end up over its cell again. Today some of those changes can leave it sitting where the cell used to be. The known case is grid line width, which shifts every cell by the line space. The same goes for turning vertical lines off. Row heights, default sizes, fixed columns, scroll bars, the flat setting and resizing while hidden should also keep the editor in line. If a change closes the editor, the typed text must not be lost.

The existing combinations test already checks that the shown editor follows its cell when the layout direction flips or an earlier column widens. SetGridLineWidth and SetOptions both update the horizontal and vertical extents and the scroll range, then invalidate the grid. Neither of them moves an open editor. A thicker line, or dropping goVertLines and goFixedVertLines, shifts every cell's draw rect, so the editor stays where its old cell was. In both setters I'll call RelocateEditorToItsCell after UpdateScrollRange and before InvalidateGrid, so the editor goes with its cell. The other setters on my list probably have their own paths already, and I want the test to confirm that rather than assume it.

I'm putting the fix in the setters, not in paint or resize handling. The setters are where the geometry actually changes, and one relocation there covers every caller. Painting-time fixes would lag a frame and mix drawing with widget placement.

I'll widen the case table instead of writing separate tests. That covers a heightened row above, default row height, default column width in RTL, line width 3 in both directions, no vertical lines, SetFixedCols(0), ssNone in RTL, toggling Flat, and a hide, fixed resize and show in RTL. Some of these may legitimately close the editor. Losing fixed columns is the most likely, and I don't want to forbid that. When the editor is no longer shown, the test should require that the text "abc" was committed to cell (1,1). It then refocuses the grid and presses F2 to reopen the editor.

Dropping fixed columns also moves the current cell back to the first column. So the geometry check compares against CalcCellDrawRect at grid->Current(), not a hard-coded (1,1). It also checks that the editor's text matches that cell's text, and that (1,1) still holds "abc". That pins down both placement and the no-lost-edit rule, without deciding in advance which changes close the editor and which keep it open. processEvents runs after each change so deferred layout work settles before the assertions.